The save and chart sequences the finger drills depend on are only checked against local SQLite files. These include run numbering per day and drill, charts reading only their own rows in clause order, the hiragana statement counts, and stored values coming back with their flags. The same behaviour now has to hold when the records live on a PostgreSQL server, and nothing pins that down. I want those behavioural checks to run against both kinds of store from one definition, so the two cannot drift apart. Only the file-specific checks should stay with the file tests.

The records test for files holds two kinds of check. The first kind covers how the drills use the library, whatever the store. A save is one query for today's highest round, ordered descending, then one get, close, clear, fill and insert. Round numbers count per day and per drill number, and an earlier day keeps counting from its own highest. Chart clauses return only rows of their own drill, in clause order. The `COND1` codes compare without regard to case, and a refused two-statement select empties the list and leaves the rows alone. Stored values come back with their flags, and a stored zero counts as a value. The second kind is about SQLite itself: NULLs for unset fields checked with `typeof`, odd stored values, creating the file with its schema, and upgrading an older file.

The first kind is what the server backend must also honour. I don't want a second copy of those tests, because copies drift apart. So I plan to move the four behavioural tests out of this file into a suite that can be driven against either a file path or a server URI. That suite probably gets its own fresh database from the new `freshServerDatabase` helper in the test kit, with `PgAdmin` for plain-SQL peeking. The `save` and `readAllRows` helpers already take a `QString` path, so a connection URI fits without change.

The helpers themselves are the shared part. That means the `Family` traits mapping each table to its open, get, close, clear and insert functions and its drill column, plus `runRow`, `save`, `readAllRows`, `saveDigit`, `saveKey`, the `Save` function type and its metatype declaration. They move into a small shared header that both suites include. This file still needs them, because `saveAfterFailedOpenStillAppendsRunOne` stays here. Its data rows feed `Save(saveDigit)` and `Save(saveKey)`, and it reads the result back with `Peek`. The header needs care. `Q_DECLARE_METATYPE(Save)` has to appear exactly once per translation unit, at namespace scope. The non-template functions need to be `inline`, or sit in an unnamed namespace, so that two test executables or sources don't clash. `isoDate` has to come along too, since `save` builds its `#yyyy/MM/dd#` clause with it.

Some edge cases matter more once a server is involved. The clauses use Access-style `#...#` date literals and bracketed identifiers, so the server path must translate them just as the file path does. The case-insensitive `COND1` match ('NN' and 'ga' finding 'nn' and 'GA') is the most likely place for a server to behave differently. Keeping that test shared is deliberate. The refused statement that chains a delete after a select must still be refused there, and the row count afterwards must still read 6.

What stays here should only be what depends on SQLite internals: `typeof` and `quote` peeks, the schema on a new file, and upgrades of older files. I'm leaving `saveAfterFailedOpenStillAppendsRunOne` here as it is, not reworking it.

The moved tests must keep pinning down the same facts they pin now. Those are the exact run sequence (1, 2, 1, 3, then 1, 1, 2 the next day, then 4 back on the first day, with no error left behind), the exact chart row lists, including the empty result for a day without runs, the five hiragana rows from first to last, and the flags on read-back. Here I only need the file to still build, with the remaining test resolving `Save` and its helpers through the shared header.